Every streamline is drawn as a chain of separate lines, so a canvas that maps points to its own coordinates maps each shared inner point twice. On each recalculation a plot passes about a thousand lines. The canvas should accept a connected run of points in one colour, so each point is mapped only once.

Right now the Canvas interface has three operations. Line draws one straight segment between two user points, clipped to the drawing area. A curve is drawn by calling Line for each consecutive pair of points, so every inner point goes through the caller's conversion and through the canvas's mapping twice. I want a virtual Polyline that takes spans of x and y plus a colour. Its default behaves exactly like Line for each pair, so canvases that don't override it keep drawing the same lines. A canvas that maps points, such as the display list, can override it to map each point once and carry the end point forward. I'm taking spans rather than a point type because the caller already keeps its x and y values in separate tables.

For edge cases, the number of points is the smaller of the two spans. With fewer than two points nothing is drawn. Canvases that forward calls have to override Polyline too, or they silently fall back to the per-line default. A test should check that Polyline produces exactly the lines repeated Line calls would, including clipped segments and the empty and one-point cases.